The calendar code reads the current time and reports conversion problems through process-wide state. Tests can only control this by installing a fixed clock or an error recorder for the length of a scope. That dependency is invisible at the call site. A test that forgets the override quietly runs against the real time. Reading a day and parsing a calendar backup line should take the time source, and where needed the error sink, from the caller. Tests can then state exactly which moment and which recorder they use, and the functions stop depending on hidden globals.

Right now the calendar tests get a predictable "now" by creating a test::FixedClock at the top of a test. It overrides the time for as long as that object lives. daysInTheFile depends on this: ReadDay on a missing file returns a blank DayRec whose PostTime has to equal kStamp, which is 14:05:09 on March 7. backupLineRoundTrip also installs the clock, probably because ParseCalendarBackupLine stamps something from the current time. The backup-field test sets up a test::ErrorRecorder in the same scoped way and afterwards checks errors.codes for the non-fatal conversion code. withATime and damagedCalendarFile call ReadDay without any override, so they run against the real clock. Nothing stops that except that they never look at PostTime.

The core problem is that ReadDay and ParseCalendarBackupLine take the time, and the parser takes its error reporting, from ambient state. A reader of a test cannot tell from the call that time matters. Forgetting the override gives no compile error, only a result that varies with the time of day. I would rather make the dependency part of each function's signature. ReadDay takes a clock value. ParseCalendarBackupLine takes a context that carries both the clock and the place errors go, since it needs both. Keeping the scoped override and only tidying it up would leave the hidden coupling in place, so I am not doing that.

In this file I add one file-level kClock, fixed at kNow, next to kNow and kStamp. Every ReadDay call passes it, including the ones in withATime and damagedCalendarFile that used to read the real time. The local FixedClock objects go away. For the parser, test::TestContext(kNow) stands in for both the old clock and the old recorder. In the field-error test, a single context object is passed to ParseCalendarBackupLine and then queried through context.codes. The ConversionError branch passes the same context, so both branches share the same setup.

This is not a change local to this file. The library signatures of ReadDay and ParseCalendarBackupLine have to change, and every production caller needs to supply a real clock and a real error sink. Those callers still need a look. The sibling tests move the same way. The billing tests pass a clock to MakeBlankRow and an ErrorSink to PopulateBillRec, WriteBillRow, WriteBillingFile and AppendBillRow. The statement tests do the same for PopulateISRec, MakeBlankISRow and WriteStatementRow. The tool tests give RunTool a fixed clock. The clock's own self-test checks Today and Now on the value itself rather than through free functions. test::FixedClock and the free Today/Now probably become unused once everything moves, and should be removed or reduced then.

For edge cases, the damaged-file test must still throw IoError from ReadDay when the file length is not a whole number of 4232-byte records. Passing a clock must not change that. The file must keep its 4232 + 1 bytes afterwards. ReadDay on a missing file still creates nothing, and a day never stored keeps its own date. Passing the context must not swallow a real ConversionError either: the throwing cases still throw, and the recoverable ones still return RecNo 2 with the expected code as the first entry.

The tests should pin down a few things. The blank day's PostTime comes from the clock that was passed in, equal to kStamp, rather than from wall time. Record sizes and round-trip values stay as they are. Recoverable parse problems land in the context's recorded codes, in order. With nothing global left to install, each test's behaviour follows entirely from its arguments.